The image editor's status bar gives the zoom and the file name but not the picture's size in pixels. There is also no quick way to step the zoom in or out. Users want to see the pixel dimensions at a glance and to zoom one step up or down, from the keyboard or with Ctrl+wheel, following the same zoom values the menu offers.

Today the status bar holds SPSpace, SPNev, SPZoom and SPFileName, and refreshZoomPane only writes the zoom percentage. I'll add a label for the image size and a refreshSizePane that fills it. It connects to ImageView::imageChanged, so crops, resizes and loads all update it. It should be blank when no document is open or the view has no image. For zooming I'll add a zoomStep(steps, viewPoint) that walks the editorZoomValues list rather than multiplying by a fixed factor. That way a fitted 37% goes to 50%, matching the menu.

The view point defaults to (-1, -1), which means "use the viewport centre". Ctrl+wheel can pass the cursor position instead. m_wheelAngle gathers partial wheel turns until they make a whole notch, so touchpads don't jump. At either end of the list the zoom should stay put. Tests should check the size text after a resize, the step from a fitted zoom, and that nothing happens when no document is open. The m_savedReduced flag goes in with this as well, to record when the last save wrote a reduced (icon) copy.